Two benchmarks each build the same keyed parts catalogue and its qrySoccParts view inline, and the copies have already drifted: one declares the price column CURRENCY, the other DOUBLE. Only one replaces an existing file, and both leave the database open when a statement fails. Both need one shared catalogue definition so they measure the same data.

At present the native benchmark's NativeCatalogue and the other benchmark's CatalogueFile each open SQLite, create the Parts table with part-number primary key, fill it through a recursive CTE, and create qrySoccParts. If sqlite3_exec fails they throw before sqlite3_close, so the handle leaks. Only CatalogueFile removes an existing file first, so native.mdb could be written over a stale database. The MfgListPrice type also differs between them. I want a single function in this file, next to ScaledCatalogue, declared in catalogue.h, that takes a path and a part count. This file already has an Exec helper, which I expect throws on failure. I will use it, and close the handle on both paths.

Settling on CURRENCY means CatalogueFile's column changes from DOUBLE. That is probably harmless, since the values are i * 0.25, but the price-reading code still needs a look. Both callers need to include catalogue.h and pass their path and kParts. A test should check that a rerun over an existing file yields exactly `parts` rows, and that qrySoccParts returns P-0000001 with its price.